Test code finds the game binary, the wdmtool binary, the built data pack and the content source through several compile-time macros, GAME_PATH, WDMTOOL_PATH, LUMO_BIN_DIR and LUMO_CONTENT_DIR, which each test target must define. This is fragile, and the editor's play test is skipped unless GAME_PATH happens to be set. Tests should find these locations in one consistent way.

Right now every test file builds its own paths from raw macros. Some use std::string(LUMO_BIN_DIR) + "/game", some use fs::path(LUMO_BIN_DIR) / "data", and the script tests use LUMO_CONTENT_DIR / "脚本". The editor play test wraps itself in #ifdef GAME_PATH and runs std::string(GAME_PATH) with the headless arguments. Each target therefore depends on a different set of definitions, and the spelling of paths has drifted from file to file. I'll route all of these through one shared header, test_dirs.h, with Bin(), Pack() and ContentSource(). Callers then append "/game", "/wdmtool" or "data/脚本" themselves.

In the editor test, the guard becomes LUMO_GAME_BUILT, and the command uses test_dirs::Bin() + "/game". The quoting around the map and dump paths stays as it is. ContentSource() is the content root, so the script readers must add "data" before "脚本". I still need to confirm the build defines LUMO_GAME_BUILT whenever the game target exists. The existing end-to-end tests should pass unchanged, which shows the resolved paths match the old ones.